When one reading changes in a study, say one rejected by hand, or when only the protocol changes, every observer hears the same undifferentiated "study changed". Each one then redraws or rebuilds everything. The report frame has no cheap way to know whether the readings and results are still the ones it last prepared from. Observers should be able to ask, while being told, which readings a change touched: all of them, a single one, or none. The study should also keep a running count of its data changes so dependants can tell whether anything moved since they last looked.

Today TMAPAStudy has notifyDataChanged and notifySelectionChanged. The existing test pins down that a data change recomputes the results first and then tells each observer in order. An observer only receives the study pointer, so it cannot tell a full reload from one reading flipped to rejected, or from a protocol edit that touches no readings. The report side probably needs a stable token for "readings and results as they stand". That lets it compare inputs and skip preparing again, and it seems to want this through study->dataChanges().

My plan is three entry points. notifyDataChanged touches every reading. notifyReadingChanged(i) touches reading i. notifyProtocolChanged touches none. Each of them recomputes once, bumps the counter once, and tells the observers once. Observers read the affected span through changedReadings(), which returns first and last indices. An empty span is first 0 and last -1, so a loop from first to last simply does nothing. I prefer a queryable range over changing the studyChanged signature. That keeps every existing observer compiling and leaves selectionChanged untouched. Outside a notification, changedReadings() should report the whole signal, 0 to count minus one. Code that asks at any other time then errs toward redoing everything rather than missing a reading.

The tricky edge is re-entrancy. An observer may react to one change by causing another, for example calling notifyReadingChanged(0) from inside studyChanged during a protocol change. The inner notification must tell the remaining observers with its own range. After it returns, the outer loop must go on with the outer range, not the inner one and not the "outside" full range. So the current range has to be saved and restored around each notification, like a stack, not stored as a single flag. The counter still goes up once per notification, two in that nested case. The recompute must also happen before the observers run. A reading marked Rejected must already be out of the complete analyzer's results when the first observer looks, so excludedCount reads 1 right after the rejection.

The report frame's input snapshot is the main consumer of dataChanges. It compares the count along with the study pointer, protocol texts, report-data changes and config. The callers that now use notifyDataChanged for a single-reading edit or a protocol edit still need a look so they use the narrower calls. Otherwise they stay correct but keep the full-range cost.

The tests should drive one study through the three kinds of change with a recording observer. For each change they should check the single range it saw: {0,2}, {1,1} and {0,-1} on three readings. They should check that the counter rose by exactly one and that the range outside the call is back to {0,2}. They should also check that the rejected reading's exclusion was visible during notification, so excludedCount reads 0, 1, 1. A second test should nest a notifyReadingChanged(0) inside a protocol change. A later observer should then see {0,0} followed by {0,-1}, and the counter should read two.